LOWDYN accepts option values it cannot use. MAXVEL may be 0 even though the value is meant to be positive. Estimating the drag scale (ESTDRAG 1) is also accepted when DRAG_AM_RATIO or DRAG_COEFF_C is 0, which leaves nothing to estimate and makes the normal equations singular. These settings should be refused up front, with an out-of-range message naming the keyword, before anything is computed.

The RANGES table gives MAXVEL the bounds 0 to 1 with the flag that makes the lower bound exclusive set to false, so 0 is accepted. INITIAL_STEP uses the same table with that flag true and the text "GREATER THAN 0". I switch MAXVEL to the exclusive form and reword its message to "GREATER THAN 0, AT MOST 1 (M/S)". The comment saying the value is then limited to the speed's range stays. Probably a zero tolerance can never be met. The upper limit does not change. An ephemeris test, ManyIntervalsRunToTheEnd, sets MAXVEL to 0 to get the tightest tolerance. It has to use a tiny positive value such as 1D-30 instead.

The drag case is a condition across options, so the table cannot express it. I add it to checkOptions, next to the STEP_VAR and INTEGRATION_ORDER_VAR checks. When e.estDrag is 1, each of f.dragAmRatio and f.dragCoeffC must pass positive(), or outOfRange reports the keyword with a message that names ESTDRAG 1. With a zero area-to-mass ratio or coefficient, the drag partials vanish, so the normal equations cannot be inverted. When drag is not estimated, zero stays a legitimate way to switch drag off, so the check applies only under ESTDRAG 1. The refusal tests should cover MAXVEL 0, ESTDRAG 1 with DRAG_AM_RATIO 0, and ESTDRAG 1 with a positive ratio but DRAG_COEFF_C 0. Each should expect its own keyword to be reported.